When a song is looked up for tags, the engine downloads the cover, year and genre of the album it matched, and it does this whatever the later apply will actually write. If the user's Replace setting keeps the song's own album and artist, the song can end up with a cover, year or genre taken from a different album than the one it still carries. The lookup should follow the same replace choice the apply will use, so the artwork and album facts match what the song keeps.

Right now CMusicLink::DowldMusicInfo calls MMDownloadMusicInfo without telling the engine anything about the apply that comes next. Two other places work out the mask from CConfig::instance()->Replace before calling the engine: ApplyiTunesMusicInfo_Temp and GetAppliedMusicInfo. Each one repeats the same expression, passing Replace when OPT_REPLACE_META is set and 0 when it is not. Because the lookup never sees that mask, the engine cannot know whether the song will keep its own album and artist, so it attaches the found album's cover, year and genre no matter what.

The engine now has MMDownloadMusicInfoEx, which takes the replace mask that MMApplyMusicInfo will get. With it, the engine hands over the found album's cover, year and genre only where the song will carry that album and its artist. Otherwise it searches for the cover of the album and artist the song will keep. The old entry point stays and simply forwards 0. I'm moving the mask expression into one free helper, ReplaceMask, and using it in all three calls, so the lookup and the apply cannot drift apart. The helper reads the setting on every call and does not cache it, because the apply's replace question may switch it off partway through.

One point needs care: the lookup sees the mask as it stands when the lookup starts. If the user changes it before the apply runs, the two can differ, and I can't fix that on the lookup side alone. I'll also add a note on DowldMusicInfo in the header saying the lookup is for an apply under the settings' Replace word. The tests should cover two cases. With a replace-all mask the album's cover, year and genre should arrive as before. With the mask at 0 the engine should search for the cover of the song's own album and artist instead.